When a file shrinks while it is being sent over the serial port, the stop message reports the wrong byte count. Bytes that were already read still leave the port's buffer and reach the device, but the reported count does not include them. The message should state exactly what was actually sent, and a test should cover this case.

In FileSender::pump, when a read returns zero or fails (after retrying on EINTR), the code clears m_pumping and stops with Unreadable. The comment there promises "what went is told, nothing is made up", but m_handed is not updated at that point. Data already read into m_read still drains from the port's write buffer, so the "cannot be read any more: N of" message most likely understates N. My fix is to set m_handed to m_read before stopping, because everything that was read is sent. I will not try to cancel or flush the pending bytes. They are real data and they go out anyway.

The existing sendFile test has rows for cancel, vanish and delete. I'll add a "shrink" row that resizes the file to 1000 bytes partway through the send. The test then keeps draining the pty until sending stops and bytesToWrite is zero. It checks that what arrived is an exact prefix of the data, and that the message appears exactly once with the count of bytes received.